The per-format decode test uses unbraced if/else branches around gtest assertion macros. That is hard to read, and it can draw ambiguous-else warnings from compilers. That noise matters in builds that treat warnings as errors. The lower-right pixel checks should be braced without changing what the test verifies.

In the loop over formats, after checking the size and two known pixels, the test looks at the lower-right pixel at (4, 2) based on c.lowerRight. That value is probably an optional. If it holds 0u, the pixel must be exactly transparent black. If it holds another value, the pixel only has to be Near that value. If it is empty, nothing is checked. Each branch is a single bare EXPECT_* statement. Those macros expand to their own if/else internally, so an unbraced chain of them is the classic case where compilers warn about a dangling else. It also leaves readers unsure which else binds where.

I will put braces around every branch of the chain. I won't restructure it into separate ifs, because the order matters: the exact-zero case has to win over the plain "has a value" case. Behaviour stays the same. The three outcomes (exact zero, near a given colour, unchecked) should still hold. Other unbraced EXPECTs in the file may deserve the same treatment, but that needs a separate look.